At the moment a game run cannot be paused. If the player has to step away, or the window loses focus, enemies, timers and music keep going, and the run can be lost or points drift while nobody is playing. We want a pause that the player toggles with the "Pause" input action, and that also starts by itself when focus is lost. While paused, nothing in the run should advance and the sounds should pause. The level should stay visible but dimmed, with a pause message. Only "Pause" should resume. "Exit" should still end the run.

Today MainState::update always advances the run. The only early exit is the "Exit" check, which requests "EndState". After that come the power-up relocation timer, the points timer and the world step, so nothing can hold the run still. draw renders the sprites and then returns early when the HUD font is missing; otherwise it draws the health bar, points and dash cooldown. I'm adding an m_paused flag. The "Exit" check stays first so it works while paused. Next, a "Pause" press toggles the flag and returns, so the toggling frame advances nothing. Every later frame returns while the flag is set. This way the deltaTime piled up during the pause never reaches the timers.

For focus loss I'll override focusLost and only pause there, rather than toggle, because a second focus loss must not resume the run. Per the new handleEvent comment, the game loop releases every key on a lost focus and forwards it to the state unless the window still has the focus. The base class probably needs focusLost and isPaused hooks; I still need to check GameState. setPaused handles the run's music and the player's HealthComponent sound. It pauses only sounds that are Playing and resumes only those that are Paused, so a sound that already ended stays silent. The player might already be gone, so both the player and the component need null checks.

draw changes shape: the HUD goes inside an m_hasFont block, and the overlay comes after it. The overlay's shade is drawn even without the font, and its text only with the font. init and exit reset m_paused so a new run never starts paused. Tests should pin down these cases: "Exit" works while paused, the toggle frame advances no timers, focus loss never unpauses, and a stopped sound is not restarted on resume.